Script methods that take an int, bool or float parameter, such as message handlers, cannot use the fast native call path today. Only parameterless methods and methods taking one object reference can, and the rest go through the slower reflective invoke. I want value parameters to get the direct path too, without changing which method runs or what it receives.

The thunk record only says whether an entry takes an object (`takesObject`). A bool cannot describe an entry taking an int32, bool or float, so I am replacing it with a `ScriptThunk::Argument` kind: kNone, kObject, or one of the value kinds. Every caller that tested `!takesObject` meant "takes nothing", so it must now test `argument == ScriptThunk::Argument::kNone`. Otherwise an entry taking a float would pass the check in `Coroutine::Run`. `MoveNext` and the `Current` getter are parameterless, so those two guards keep their meaning. The result checks, `kBool` for MoveNext and `kObject` for Current, stay as they are, and so does the fallback to `InvokeScriptMethod`. `MonoBehaviour::InvokeDirectly` needs the same replacement.

The same work changes `CallDelayed` to take a plain `Object*` instead of a `PPtr<Object>`. So the coroutine's `resumeLater` passes `static_cast<Object*>(m_Owner)`, as the InvokeDelayed path does. How `CallDelayed` resolves the owner later still needs a look, so that a destroyed owner is handled as before. A test should run a coroutine through several yields and a delay on the thunk path. It should also call a message handler with an int, a bool and a float argument and check that each value arrives intact. A parameterless method must still never be handed an argument.